Cancelling an IN transfer on the emulated USB board is slow. Discarding an in-flight bulk IN URB, closing the client that owns it, or destroying the emulated board all leave the reader thread blocked in the simulated board's read until the read timeout runs out, so discards are late and teardown stalls. After a cancel, the next transfer on that endpoint should still work. A configuration with no device indexes should put no device on the mock bus, and unplug and teardown should still work then. Unplug should send its remove uevent using the full /sys path.

Each IN endpoint has a reader thread. It opens a board handle with `sim->open` and does timed reads until the URB is full, a short packet arrives, or the URB is discarded. `discard`, the client-removal path and the destructor only set `u->discarded` and notify `changed`. None of that reaches a thread already blocked in the board read, so the reader wakes only when `config.read_timeout` expires. It then notices the discard, and only if the final status is `-ENOENT` does it close the handle and drop it. So a cancel costs a full read timeout, and the destructor's `join` on the readers can cost one timeout per blocked endpoint.

The fix is to interrupt the board read itself. The simulated board can cancel reads on a handle with `sim->cancel_reads`, but I understand that a handle whose reads were cancelled fails every later read, so it cannot be reused. The reader must record which handle it is waiting on, so the canceller can find it under the mutex. It must also learn afterwards that its handle was cancelled. I keep a per-endpoint map of the handle each reader is blocked on, plus a set of cancelled handles. One helper, called with the mutex held, cancels the endpoint's current handle, marks it cancelled and notifies. `discard`, client removal and the destructor all call it after setting the flag.

On the reader side, after the read returns and the lock is taken back, I check whether the handle just used was marked cancelled. If it was, I close it, clear `handle` so the next pass opens a fresh one, and drop the endpoint's entry. If the read failed, I go back to the top of the loop, where the discard or unplug check ends the transfer. If the read succeeded just before the cancel landed, I keep the bytes and carry on normally, since that data really came from the board. This replaces the old `-ENOENT` close at the end of the transfer. The old check keyed on URB status. The new one keys on whether the handle was actually cancelled, which is the thing that makes it unusable. The endpoint's entry is also cleared when each URB finishes, so a later cancel cannot hit a handle that is no longer being read for that endpoint. One edge case needs a look: if `sim->open` can return `kInvalidHandle`, the helper could cancel and record the invalid handle, and I should check that `cancel_reads` and `close` accept it harmlessly.

Separately, the constructor should return before adding the device when `config.device_indexes` is empty, because then there is no board on the bus. In that case `m.handler` stays null. The destructor must skip detaching the ioctl handler and unreffing it, and `unplug` must stop after `m.sim->unplug()` and skip the uevent and device removal. I assume `handler` starts out null, which I should confirm. While in `unplug`, I also fix the uevent call: it currently gets the bare `kSysPath`, while removal uses the `/sys`-prefixed path. Both should use the `/sys`-prefixed path.

Tests should check these things. Discarding a pending bulk IN URB must complete with `-ENOENT` well within `read_timeout`. A following URB on the same endpoint must still receive board data, which shows that a fresh handle was opened. Closing a client with a blocked read must return promptly. Destroying the board with readers blocked must not wait out the timeout. A configuration with empty `device_indexes` must expose no device, and `unplug` and destruction must not crash with it. Unplug must deliver the remove uevent for the device.